The station's start-up and mirroring are not what operators need, and its header comment should describe the order they get. A TNC that is missing at start should be tried again until it appears rather than left closed. Only whole frames should reach the mirror, not raw blocks. Switching mirroring on should open the mirror link. A station can have several views.

The file's header comment is the description readers rely on for the start-up order, and today it says the station mirrors every block it feeds through the pipeline. It lists "input link set up and opened", then "mirror link set up and opened" later on its own. It also speaks of a single view. None of that matches the behaviour I am putting in, probably in the station code and the link code: both links are built with their settings first, the input link is opened and a TNC that is absent is retried until it shows up, and turning MIRROR on opens the mirror link straight away. The later step then only opens the mirror link if it is not open yet. Mirroring forwards whole frames, not raw blocks, and front ends may attach more than one view.

I am keeping the comment's framing, "every step attempted once and a failing one skipped", and the shutdown order stays as it is. The retry is the edge case here. Retrying is what keeps a late TNC from leaving the run dead, but the "attempted once" line now needs that exception spelled out so it does not read as a contradiction. A double open is the other risk: when MIRROR is on, the later step must not open the mirror link a second time. Tests should pin three things: a TNC that appears after start is picked up, mirroring on opens the mirror link exactly once, and only complete frames reach the mirror.